The export window's behaviour (dialogs, busy pointer, program options, error reporting) is tangled with Qt, so it can't be tested without a GUI. The window logic should be usable on standard-library types and fakes, so tests can drive it headlessly. The main program must keep working.

Right now main builds ProgramServices from a ProgramOptions made of the QStrings the parser returns. It checks services.error() with isEmpty(), and it uses fromCore from app/text_conversion.h to turn the application title into the message box title. Because the window model is moving into a toolkit-free layer, the options type becomes ppexport::window::ProgramOptions, which probably holds std::string fields. error() then probably hands back a std::string. So main has to convert at the edge. It calls toStdString on each parsed value, uses empty() for the check, and uses QString::fromUtf8 and fromStdString for the critical box.

With the title handled that way, the text_conversion include is probably no longer needed here. I still need to check its other users before I drop the helper itself. toStdString encodes as UTF-8, which fits the UTF-8 convention of the new services. The exit code 2 stays as it is.

Tests belong on the model through the fake services rather than on main. A quick manual check should confirm that a bad settings path still shows the critical box with the correct title.